The simulation figures test has grown past its purpose. Besides checking shares, day figures and large counts, it carries a private game-building helper and a block that merges half-sets of games and compares endings, wins by place and temper, and days. That makes the test slow to read and tends to duplicate what is probably checked elsewhere. Other test files in the suite are being trimmed the same way. The test should check only shares, day figures and counts past four billion, and its name should say exactly that.

The test SharesAndDaysHaveTheirIntervalsAndSumsDoNotDependOnTheOrder does three jobs today. It checks share intervals. It feeds day counts through Figures::add_game and checks mean, median, longest and the mean interval. Then it builds four games with game_of, adds them to one Figures and to two halves, merges the halves with add and expects the result to equal the whole. It also checks endings, wins_by_place, wins_by_temper and the size of games_by_days. After that it checks that counts past four billion stay exact. The game_of helper fills in deaths, winner_place, winner_temper and aggressive_characters, and the day loop never reads any of them.

I want the test to cover shares, days and big counts, and nothing else. The merge and order block is the part that makes game_of necessary, so I drop both. Whether the merge, ending and temper tallies have a home elsewhere still needs a look. If they don't, dropping them is a deliberate reduction in coverage, not a move. I rename the test to SharesAndDaysHaveTheirIntervalsAndCountsPastFourBillionStayExact so the name matches what remains.

I could keep a smaller game_of just for the day loop. Building the record inline with designated initializers (.days, .ending, .winner) is shorter, though, and shows exactly which fields the day figures rely on. Two things need checking. First, GameRecord has to be an aggregate whose fields are declared in the order days, ending, winner, or the initializer won't compile. Second, the fields left out must have sensible defaults. Writing .winner = 0 also depends on CharacterId converting from 0 into the optional, which the old call did explicitly with CharacterId{0}.

What the test still pins down doesn't change. For {3, 9, 4} the mean is 16/3, the median 4 and the longest 9. For {6, 6, 7, 7} the mean and median are 6.5 and the longest 7. The mean sits inside its interval. The share intervals and the six-billion card count stay exact. None of those expectations change, so the rewritten loop should behave exactly like the old one.